The range-cutting test for input connections asks the plugin, channel by channel, whether each input is connected. That per-index query is being retired from the plugin's surface, so the test needs another way to check the same thing. It should confirm that out-of-range and negative ranges are clipped, and show what connected and disconnected channels actually receive when a block is processed.

Today `ConnectionRangesAreCut` builds a "4-2" `FramePlug` and calls `ConnectInputs(2, 100, false)`. It expects input 1 to stay connected and input 3 to be disconnected, so the range is clipped to the four inputs. It then calls `ConnectInputs(0, 0, false)`, which does nothing, and `ConnectInputs(-3, 4, false)`, which reaches only channel 0. After that it expects 0 off, 1 on and 7 (out of range) off. Every check goes through `InputConnected(i)`. The other suites are moving the same way: they read a count of connected inputs and outputs, or look at side-chain/right reach through the instance. So this test needs a replacement too.

A bare count is weak on its own. After the last call it would be 1, but it cannot say which channel survived. So I also run a block. Each of the four host buffers is filled with a constant 1 to 4, all four are bound, and `RunBlock(16)` is called. Then I read the fixture's `firstSamples`, which probably records each input channel's first sample. Host buffers go to connected channels in order, and a disconnected channel reads zeroed scratch. That gives {1, 2, 0, 0} after the first cut and {0, 1, 0, 0} after the last, which pins down both the clipping and which channel is still connected. The binding must be redone before each block, so I wrap it in a small lambda.